The size of a card's picture is defined twice. The picture loader's header has one constant for the box that pictures are scaled into, and the board layout header has its own constant for the card picture box. Both are 260 today, but nothing keeps them equal. If someone changes the card width in the layout, the pictures would still be scaled to the old size and would no longer fit their cards. The card picture box should have one definition, owned by the board layout, and the code that loads or tests pictures should follow it.

Right now the picture loader header declares kPictureBox as 260. Its callers pass that constant as both box width and box height to loadPicture and scaleToFit. The answer-reveal code does this in showAnswerPicture, and so does this test file. The board layout header separately declares kCardPictureBox as 260. The two happen to match, but they describe the same thing: the square a card's picture is fitted into. That is a layout fact, not a property of the loader. The loader only needs a box size from its caller.

I am removing kPictureBox from the picture header. In the layout, kCardPictureBox becomes an alias of a card width constant, so the picture box, the reveal label and the answer fields all come from one number. I could keep kPictureBox and define it in terms of the layout. That would make the picture module depend on the board module just to pass along a number it never needs to own. I prefer to have the picture code take its sizes as parameters and have the callers say which box they mean.

Every user of kPictureBox has to change. In this test file, the loadFrom helper, the scaling test and the rejection tests all switch to kCardPictureBox, and the file now includes board/board_layout.h. The answer-reveal code makes the same switch. Its unused kReveal* constants can go too while I am there. I should grep for any other leftover uses of kPictureBox, because once the constant is gone they will fail to compile.

The tests' meaning must not change. The scaling test expects the quadrant bitmap enlarged to 260x173 inside the box. That figure is still right because kCardPictureBox is 260. If the card width ever changes, the expected size in this test will have to move with it, and that is a reasonable signal. The rejection cases keep their purpose: a null bitmap, a brush handle, a bitmap so thin it scales to no width, and a bitmap selected into another DC must all still return null.